When a progress chart has keyboard focus, the dotted focus frame does not look the same on every chart. The forecast chart draws it differently from the day and test charts. The frame should look identical on every chart, and later charts should easily get the same frame.

Right now DayChart, TestChart and ForecastChart each draw the focus frame inline at the end of paintEvent when hasFocus() is true. The day and test charts turn antialiasing off, set a one-pixel dotted pen in the palette's highlight colour, clear the brush, and draw rect() adjusted by -1 on the right and bottom. The forecast chart sets the same pen and draws the same rect. It does not turn antialiasing off and does not clear the brush. So its frame can come out blurred, and it may be filled if an earlier brush is still set. The three copies have drifted apart, and that drift is the cause.

I am moving the drawing into the shared drawing namespace, which already holds the charts' caption, axes and date helpers. The helper takes the painter and the widget, and reads the palette and rect from the widget. I am not making a base-class method because these helpers are free functions. The hasFocus() check stays with each chart. The helper needs a forward declaration of QWidget in the header and the QWidget include in the source. It changes render hints and the brush, but every call comes last in paintEvent, so nothing drawn later is affected. A test should render each focused chart and check that the frame pixels match.